On the console host, a folder copy currently does nothing and always reports failure. Anything that relies on the host to copy a folder tree, starting with saving a project under a new name, cannot work from the terminal. The wanted behaviour is a real copy of the tool's source folder to its target. The tool should be consulted for each sub-folder and for each file the filter lets through. The first folder or file that cannot be read, created or copied should be reported and end the copy with false. A target inside its own source must not be copied into itself over and over.

Right now `ConsoleHost::CopyFolder` ignores its `ImodelCopyDirTool` and returns false. Its comment says the copy arrives with save_project_as as its first user, so that is the need. The tool already owns the policy: `GetSourceFolder`, `GetTargetFolder` and `GetFilter` give the inputs. `NeedToCopyFolder` and `NeedToCopyFile` say whether each entry is wanted and where it goes, and `ChangeFoldersForRecurseCall` moves the tool's current source and target. The host only has to walk the tree and move the bytes.

I'll write a recursive helper that handles one folder level at a time. It lists the source with `SysListFolder` and makes sure the target exists with `UtlValidateOrCreateFolder`. If either fails it shows the unable-to-copy or unable-to-create-dir message and returns false. Each entry goes through `SysPathStat`, and an entry that does not stat, such as a dangling link, is skipped, since there is nothing to copy. For a directory I ask the tool about it, point the tool at the sub-folder, recurse, and then point it back at the current source and target. I restore the tool whether or not the recursion succeeded, so its state stays consistent. After restoring, I return false if the sub-copy failed. A plain file is copied only if its name matches the filter with `WcmMatch`, and an empty filter means `*`. If the tool asks for read-only, the read-only attribute is set after the copy. Failing either step reports the path pair and stops.

The main edge case is a target that sits inside its source. Without a guard, the walk would enter the freshly made target and copy it into itself again and again. I compute the qualified target of the whole copy once in `CopyFolder` and pass it down as `root`. Any sub-folder whose qualified path equals `root` is never entered. Comparing qualified paths instead of raw strings avoids misses from relative or differently spelled paths. I could instead take a snapshot of the full tree before copying, but one qualified-path check per directory is simpler and enough.

The second `bool` argument of `CopyFolder` stays unused. Its meaning is left for later callers and this copy does not depend on it. Apart from this, I probably need to check that `SysGetQualifiedPath` accepts both an `ImodelFileName` and a `std::string`, because the code calls it with each.

Tests should cover several cases. A nested tree should copy with its files and sub-folders intact. The filter should exclude files that do not match while still descending into folders. A tool that declines a folder or a file should cause it to be skipped. Files flagged read-only should end up read-only. Copying into a sub-folder of the source should finish without copying that sub-folder into itself. An unreadable source or a target that cannot be created should return false.